In the spin-up section, a classed grid written by its bracketed registry name, such as "[elevation_model]", is read as the start of the next section, so the run aborts with an HRU definitions error. A width with letters glued on, such as "20x1", is also accepted silently. Bracketed grid names should be read as grid lines, and a width that is not wholly a number should be rejected.

In readSpinUpSection, each of the numGrids lines comes from section.nextLine. That call stops at any line opening with "[", treats it as the next section's header and returns false, and the loop then fails with " error reading HRU defintions ". A grid registered as "[elevation_model]" can therefore never be named here. Widening nextLine itself would break every section boundary. So I only act when nextLine returns false with a non-empty line and findGrid(line, 1) reports a registered grid. In that case the new SectionReader::takeBracketedLine consumes that line and strips a trailing "\r". A true section header that is not a grid name still ends the section and fails as before.

The width uses parseLeadingDouble, which accepts "20x1" as 20. I am switching it to parseNumber, which needs the whole word to be a finite number. That means string_helpers.h has to declare parseNumber and parseWholeNumber. The positional readers and the vargrid parsing are being tightened in the same way. Tests should pin down three things: "[elevation_model] 20 sqrt" is read as a grid, an unregistered "[foo]" still fails, and a width of "20x1" fails.